Tests that launch the real zeva-rotator binary currently get it from a separate Daemon test-support header. That launcher should live alongside ChildProcess in the same support file, so tests use one include. A build that never told the tests where the binary is should fail at compile time.

Today ChildProcess can start an arbitrary argv, wait, and collect stdout and stderr. The daemon-specific launcher sits in a separate Daemon.h, which several test files include, one of them alongside ChildProcess.h. I want Daemon to derive from ChildProcess in the same header and source. Its Start prepends BinaryPath() to the caller's args, calls ChildProcess::Start, and when waitRunning is true waits up to 5000 ms for "ZEVA Rotator CLI running. Press Ctrl+C to stop." on stdout. BinaryPath() returns the ZEVA_DAEMON_PATH macro. If that macro is missing, an #error should name it. Otherwise the build breaks with an obscure undefined-identifier error, or a test runs with no binary to start.

The test files that include Daemon.h must switch to ChildProcess.h. Where both are included, the Daemon.h include just goes. The old Daemon.h and Daemon.cpp probably need removing, along with their build entries. Because Start short-circuits, a failed spawn returns false without waiting. With waitRunning false it returns as soon as the process starts. A test should check both cases, plus a missing banner timing out to false.